When a file's cross-reference chain has a /Prev that loops back to a section already read, the reader just stops and treats what it read as complete. Nothing downstream learns that the chain was damaged, so objects and trailer keys that a recovery scan could supply are missing. The reader also keeps no record of which object numbers the cross-reference data names: free rows and the object streams that entries point into are dropped. The editor needs those numbers so it never hands out a number the file already uses. Both facts should come out of reading the chain.

Today read_section normalises the offset to the first token and then refuses the section in one test: either the chain already holds max_sections offsets or `seen` already has that start. Both cases return an empty Links, so the stack walk in parse_section ends that branch quietly. A /Prev that points back into the chain looks exactly like an /XRefStm that names a section also reached through /Prev. That overlap is legitimate in hybrid files. So the caller cannot tell a damaged chain from a normal one. I want a flag on SectionChain that is set only for the damaged case. read_chain can then keep what was read and let the recovery scan fill in what is missing.

To tell the cases apart, each pending item needs to know whether it lies on the main chain. The startxref offset does, and so does a /Prev reached from group 0. A hybrid /XRefStm does not, and neither does a /Prev followed inside an XRefStm group. I'll carry a `main` bool on Pending and pass it into read_section. read_section also needs a second set, main_chain, holding the starts it has read as main. A repeat counts as a loop only when the item is main and its start is already in main_chain. If a main /Prev lands on a section first read through an /XRefStm, I still end that branch, but I don't call it a loop. That is the case a hybrid file can produce legitimately. I keep the max_sections check first and separate, so a chain cut for length is never flagged.

The second need is the set of numbers the cross-reference data names. The editor wants it for take_id once next_id passes max_object_number. I'll fill `known` as I parse. In stream sections, every row's number goes in whatever its type, and for type 2 the object stream number in field2 goes in too. In classic tables, the entry number goes in before the 'n' test, so free rows count as well. Previously a row that wasn't 'n' was skipped entirely. NumberSet drops anything above max_object_number, so a hostile /Size or subsection start cannot make it allocate more than its bitmap bound.

parse_classic_span gains a NumberSet out-parameter. parse_classic keeps its signature for its existing callers and passes a local set that it then discards. read_classic_section passes chain.known. How the set moves from SectionChain into Xref::known, and how read_chain reacts to `looped`, still needs wiring on the read_chain side. The header comments describe both, so I'll check that code when I do it.

There are edge cases. Entry number zero, the head of the free list, is now recorded. NumberSet::add takes any uint64 and bounds-checks it, which is fine. In stream rows the number is cast to uint32 before it is added, so an oversized number could wrap into range. That behaviour already existed for entries, and I leave it as is. A self-referencing /Prev on the very first section counts as looped, because the start went into main_chain before its links were followed.

Tests should cover several cases. A classic chain whose /Prev points at itself, and one whose /Prev points at an earlier section, should both set `looped` and keep the entries read. A hybrid file whose /XRefStm names the same section as a /Prev should leave `looped` false. `known` should contain free-row numbers, type-2 entries and their object stream numbers, and should omit numbers above max_object_number. A chain that hits max_sections should not be flagged.